The audio extensions whose tags we read (.flac, .wma, .mp3) are written out twice: once in the meta-info loader and once in the check that decides whether a file name has a metadata reader. The two lists can drift apart. I want one shared list of audio extensions, and the name-matching helper usable from outside the meta-reader code.

Right now TMetaInfo::LoadFromFile picks the audio path by calling an anonymous-namespace EndsWithAny overload that takes an initializer_list of C strings. NameHasMetadataReader keeps its own static QStringList with the same three extensions. Image and raw extensions already come from ImageFileExtensions and RawFileExtensions, so audio is the odd one out. I'll add AudioFileExtensions next to those, returning a function-local static QStringList, and have LoadFromFile call the QStringList overload of EndsWithAny. The initializer_list overload then has no callers and can go. I'm moving the QStringList overload out of the anonymous namespace and declaring it in the header, so other code can do the same case-insensitive suffix check.

NameHasMetadataReader runs for every listed file, so it will probably switch to packed ASCII keys built from all three lists. That only works if every extension is a single leading dot followed by ASCII. A test should pin down that .FLAC and .Mp3 still go to the audio reader, and that the shared list contains exactly these three extensions.